The Python bindings for the store's journal and swap methods call straight into TemporalCore, with nothing that serializes access between Python threads. While the interpreter lock is held, encoding or applying a large journal also blocks every other Python thread. As more of the Python surface moves to per-store mutexes with the interpreter lock released during long work, these journal methods and swap need to take part too. Concurrent use from several threads should be correct, and other threads should keep running while a big journal is encoded or applied.

apply_journal requests a buffer, checks that it is at most one-dimensional with itemsize 1, and hands a string_view over its memory to applyEncodedJournal. None of these takes a lock, and all of them keep the interpreter lock the whole time.

The Python class registered as "TemporalCore" now wraps a GuardedStore, which carries the core and a mutex, so this file has to borrow py::class_<GuardedStore>, or the defs won't match the registered type. The core bindings follow a split: quick calls hold the store's mutex and keep the interpreter lock, and calls whose work grows with the store also release the interpreter lock. I'll do the same here. start_journal, stop_journal, journaling and has_journal_changes are quick. A small template, locked<&TemporalCore::X>(), gives a lambda that takes StoreLock and calls the member, and that avoids repeating the same lambda four times. take_journal and apply_journal do work proportional to the journal, so they run under StoreLock inside withoutInterpreterLock.

take_journal needs care so that no Python object is touched without the interpreter lock. The encoding goes into a std::string inside the released region. The py::bytes is built only after the lock scope ends and the interpreter lock is back. That also keeps the store mutex from being held while allocating a Python object.

apply_journal is the subtle part. With the interpreter lock released, another thread could mutate a bytearray or memoryview target while we read it. Bytes objects are immutable, and the call keeps them referenced, so for PyBytes_Check I can read the exported memory in place. Any other buffer I copy into a std::string first, while the interpreter lock is still held, and then point the view at the copy. The dimension and itemsize check stays before all of this. I take StoreLock after the copy so the mutex isn't held during a Python-side memory access.

swap touches two stores. Locking them one after the other invites deadlock when two threads swap a and b in opposite orders. StoreLock already has a two-store form, which the tools bindings use for the adapter's store and its engine's store, and per their comment it takes one mutex when both are the same. I'll use that form. Then a.swap(a) should still work and must not deadlock. Swap stays quick, with no release, which matches the existing docstring promise that engines and adapters keep working on the same object.

Tests should check several things. Concurrent take_journal and apply_journal from threads leave consistent journals. apply_journal still accepts bytes, bytearray and memoryview and rejects multi-dimensional or wide-item buffers with TypeError. Malformed bytes still raise RuntimeError and change nothing. Swapping a store with itself works, and two threads swapping a,b and b,a repeatedly finish without hanging. The docstrings stay the same, so help text is unchanged.